The property grid shows each property's name and value but gives no way to read its description. A user who doesn't know what a setting does has to look it up elsewhere. Hovering over a property row should show that property's description in a tooltip. Long descriptions should wrap onto a few readable lines, and section header rows should show nothing. The tooltip should stay correct after the grid is scrolled or resized. In the same spirit, a status message too long for the sheet's status bar should be readable in full by hovering over the bar.

The grid window is entirely custom-drawn. Paint and DrawValue render rows, and OnMessage handles the mouse, scrolling and the inline editors. No common-controls tooltip is attached anywhere, so there is no path from a hovered row to any descriptive text. The only WM_NOTIFY traffic the window handles today is MCN_SELECT from the date editor, which posts kEndDateMessage.

I'll create one tooltip control when the window is constructed, right after the placeholder is replaced. It needs TTS_ALWAYSTIP so it works when the sheet isn't active, and TTS_NOPREFIX so ampersands in descriptions show literally. I also want TTM_SETMAXTIPWIDTH, because without a maximum width the control draws a single line and ignores line breaks. The obvious simpler design is one tool covering the whole client area. That fails because the tooltip only asks for text when the cursor enters a different tool, so moving between rows would keep showing the first row's description. Instead I'll register one tool per visible row slot, each with LPSTR_TEXTCALLBACKW. Moving to another row then means entering another tool, and the control asks again. The slot count is VisibleRows() plus one, to cover a partly visible last row. The tools are rebuilt in OnSize, because their rectangles depend on the client width and row count. The old slots are deleted first, using toolSlots_ to remember how many there were.

Slots are positional, not tied to a property. The text callback therefore maps hdr.idFrom, which is the tool's uId, to a row as firstRow_ plus the slot. It then looks the row up in grid_.Rows(). A slot past the end of the rows, or one landing on a section row, gets an empty string, and the tooltip shows nothing. The pointer handed back must outlive the notification, so I'll keep the text in a member string rather than a temporary. The WM_NOTIFY case needs braces for the local NMHDR pointer. It should also check hwndFrom against toolTip_, so an unrelated TTN_GETDISPINFOW from a child is ignored.

Scrolling changes which row sits under a slot without the cursor leaving the tool. ScrollTo should send TTM_POP so a stale description doesn't linger. I'll relay mouse messages with TTM_RELAYEVENT from the top of OnMessage instead of using TTF_SUBCLASS. We already own the window procedure, so relaying is straightforward and avoids a second layer of subclassing. I'll fill TTTOOLINFOW with TTTOOLINFOW_V2_SIZE, which versions of the common controls older than 6 also accept. A small helper can build the struct for both the add and delete calls.

The popup's owner is the top-level sheet, not the grid child. So the tooltip can outlive the grid window, or be destroyed with the sheet before the grid object goes away. The destructor should destroy it only if IsWindow still says it exists. The header needs toolTip_, toolSlots_ and toolTipText_, plus the three new member declarations. CPropertyGrid needs a ToolTipText accessor, which I still need to check or add. Separately, the sheet dialog's status bar gets SBARS_TOOLTIPS, and SetStatusText sets the tip text to the same string, so truncated messages can be read in full.

A test should check these cases. Hovering each visible row yields that item's description. Section rows and the empty area below the last row yield no text. After scrolling, the same slot reports the new row's description. After a resize, the slot count and rectangles match the new size. Destroying the sheet before or after the grid raises no errors.